The baker can only bake an object's own surface: occlusion, bent normals or a normal map read from the mesh itself. Artists want the usual high-to-low workflow, in which a detailed source mesh is projected onto a low-poly mesh's UVs, optionally through a cage, and several maps come out of one bake. Texels that find no source should be reported and left at the background instead of holding garbage. The low-poly mesh and the cage must never shadow the result. A cage whose topology does not match the low-poly should be refused with a clear message.

Today the bake path takes one object and one settings struct and writes a single map: bake_object fills one Image from the object's own shading. Nothing lets a texel of the low-poly look up a different surface. So projection, several maps per bake and a count of misses all need new plumbing. In the header I am adding a project flag, a ProjectionReach holding the cage and the front and back distances, a list of maps, and first_pass_material on BakeSettings. I am also adding a missed_texels counter to BakeStats and a BakedMaps result holding the images and a per-texel missed mask. bake_maps does the real work, and bake_object becomes its first map.

The scene has to be made ready before the bake, so I am keeping that step apart in prepare_projection. It checks the roles and the cage, marks the target, fills any negative reach with default_reach, and appends materials for the sources' shaded maps. Doing that in the bake loop would mix refusal logic with tracing. Keeping it separate lets the CLI report a refusal before it loads a module. It also lets a test look at the refusal string without running anything.

This test file needs its own driver that mirrors the CLI. It parses the scene, finds the low object and the optional cage, marks each named source with BakeRole::source, and runs prepare_projection, returning early with its refusal. Then it sets module_path and calls bake_maps. A refusal is data the test checks, not a failure. Any other error is a failure. Every bake also checks that no blocks leaked.

The physics test reuses the disk view-factor check the non-projected tests already rely on. The low floor lies at y = 0 and the source floor is lifted 0.03 with a disk above it. The occlusion must match the view factor taken from the lifted floor, with a tight mean error and a looser max. The normal map must come out as straight up in tangent space, so its blue channel stays near 1. If the rays started from the low surface, the height would be wrong and the error would show.

The hit rule is the subtle part. Rays go both out (front) and in (back), and the hit nearest the low surface wins whichever side it lies on. I am pinning this with two constant-coloured source planes at several heights and a reach of 0.1 each way. With red just behind at -0.01 and green at 0.05 in front, red wins. With green just in front at 0.01 and red further behind at -0.05, green wins. With both out of reach, all 64 texels miss and keep the 0.25 background, and the missed mask is set for them.

Two guards remain. The low-poly and the cage must be left out of the traced scene. I test this with the low floor 0.05 above the source and a cage at 0.5: if either were traced, the source would read as fully occluded, so every texel must be zero. A cage with a different topology must be refused, and the message must name both meshes' vertex and triangle counts so the user can see what differs. No maps should come out in that case. On the CLI side, parsing of --maps, --from and --cage, distance checks against max_scene_coordinate, {map} file naming and a miss-mask image go with this work.